Every world frame first copies the whole sky picture into the play field and then sweeps the whole field again to lay the terrain over it. That is two full passes per frame where one would do, and the frame loop is hot. I want the sky and terrain drawn in one sweep where the pictures allow it. Within the far clouds' spans the result must stay the same, and ring-wrapped pictures must still work. A sky, mask or image that does not cover the frame must be refused and leave the frame untouched. A test should check all of this against the per-pixel definition.

Today WorldFrame calls DrawOpaque to copy the sky (Back, at row Rnd(BackY)) over UraM, then the far clouds are drawn, then DrawMaskedPair lays the terrain over it as ((mask AND NOT dst) XOR image). The far clouds are the only thing drawn between sky and terrain. So outside the columns the clouds can touch, the terrain can read the sky straight from Back instead of from a freshly written copy. I plan a DrawSkyAndTerrain that takes per-row keep spans [keepLo, keepHi). Inside a span it lays the terrain over what dst already holds. Outside it, it uses the sky row skyY + y. The caller copies only the span columns of the sky first, then draws the clouds, then makes the one sweep. FarCloudSpans gives the spans from the same cloud positions DrawFarClouds uses.

Every picture may be a ring whose layout wraps. The function finds the columns where any picture's layout breaks, which are the same on every row. It cuts the row at those columns, so each piece has fixed offsets and the inner loop stays a plain wide loop. The function returns false and draws nothing if dst aliases a source, or if a sky, mask or image does not cover the frame. The caller keeps the old layer-by-layer path when UraM or the pictures have other sizes. Spans can be empty, reversed, or reach past either edge, and the sweep must clip them.

The test builds random ring-or-plain pictures and random spans that include negative, reversed and over-wide ones. It checks every pixel against the formula, with "under" taken from the old dst inside the span and from the sky outside it. It also checks that a skyY of 16 (for a 35-row sky under 20 rows) and a mask one column too narrow are refused and leave dst unchanged.